The JPEG 2000 encoder always asks for four worker threads when coding code-blocks, even on machines with fewer CPUs. There, the extra threads add overhead and can slow icon export. The thread count should respect the CPUs the machine actually has.

In WriteJ2kCodestream, after opj_setup_encoder succeeds, the code calls opj_codec_set_threads with the fixed kEncoderThreads of 4. It does this whenever that constant is above 1 and opj_has_thread_support() is true. The constant's comment only says it is meant for a 256 x 256 icon. Measured on such an icon, two to four threads save roughly a quarter of single-thread time, and more threads make it slower again. So 4 works as a ceiling, not as a fixed count. On a one- or two-core machine, forcing four threads probably just adds contention.

I will rename the constant to kMaxEncoderThreads and record the measurement in its comment. The thread count becomes std::min of that ceiling and opj_get_num_cpus(). The existing greater-than-1 guard then skips thread setup on single-CPU machines. I will keep the cap rather than use all CPUs, because more threads were slower. I need to check that <algorithm> is included for std::min. The new export benchmark can confirm that times do not regress.